A scheduled recording can run unattended for hours with a dead input, and nobody finds out until the take ends. The schedule page should offer to warn the user, through the desktop and the status bar, when the input stays silent for a chosen number of minutes. It should also say when sound returns.

Today the schedule run only speaks to the desktop when a scheduled take starts, fails or finishes. The engine already reports silence changes through InputSilenceChanged, but nothing in the run listens. I'll give CScheduleRun an OnInputSilence(bool) slot and connect it to that signal. I'll add an m_nSilentMinutes member that OnScheduledStart fills from the plan's warn setting, or sets to 0 when the warning is off. OnScheduledStart also hands the seconds to the host's WatchForSilence, so the engine measures against the page's threshold. The slot ignores everything unless a scheduled recording is running and the minutes are nonzero. That keeps takes started with Record quiet, which matches the rule that the user is there to see those.

On silence, the take keeps going. The warning goes to the notice and to a normal-urgency desktop notification carrying the file names. One minute gets singular wording. On recovery it calls ShowTakeGoingOn. The schedule page needs a check box plus a minutes spin box, and the spin box is enabled only while the check box is enabled and checked. Tests should pin down three things: no warning on manual takes or with 0 minutes, the singular and plural text, and that recovery restores the take display.